The icon-position test in the browser can pass or fail wrongly while it waits for an icon to reach a spot. It reads the item's position without checking whether that read worked. The wait should succeed only once a real position is read and matches the expected point.

Today `standsAt` polls through `placeOf`, which starts from {-1, -1} and calls `ListView_GetItemPosition` on whatever `indexOf` returns, ignoring the result. If the item isn't found yet, or the call fails mid-refresh, the result is not checked. The comparison then runs against a point the call may never have filled in. If the wanted point happens to be {-1, -1}, that could even count as a match. The helper also hides the fact that the read can fail at all.

I'm folding the read into the predicate and treating a failed `ListView_GetItemPosition` as "not there yet". That way `PumpMessagesUntil` keeps pumping until a real position matches, up to its 5000 timeout. `placeOf` has no other users in the lines I'm changing, so I'm dropping it rather than giving it an error channel. I still need to check the rest of the file for other callers. The test should still cover icons reappearing at saved spots and staying after a refresh.